Adding a node and adding a line each carry their own copy of the same steps: take a record from the model's free list, or else allocate a new one and set the out-of-memory status when that fails. The two copies can drift apart, and a fix to one would silently miss the other. Both additions should behave exactly as they do now, including on allocation failure, with that behaviour kept in one place.

Today Add_DWQB_Node and Add_DWQB_Line each open-code the same sequence. They pop the head of dwqb_model.free_nodes or free_lines if there is one. Otherwise they call dwqb_record_alloc with the record's size, and on null they set DWQB_Status to DWQB_STATUS_NO_MEMORY and return. The free list only moves when a record is actually taken, so a failure leaves the lists untouched. I want one static helper that keeps exactly that contract and returns null on failure. Each caller then just returns early. Resetting stays with the callers: the node is value-initialised and the line goes through Clear_Line, since the two are reset differently. The records differ in type but both chain through a next member. A function template over the record type, taking the free-list pointer by reference, gives a typed result with a single cast inside, which is better than a void* helper with casts at each call or a macro.

Nothing outside these two functions needs to change, but the out-of-memory test deserves care. It should empty the free lists so the additions must allocate, install the failing allocator, and check that the counts stay at 2 nodes and 1 line with DWQB_Status at DWQB_STATUS_NO_MEMORY. The test also nulls the lists, which drops their records on the floor. It should set them aside first and put them back before the final clear, so the model's records join them again.